When the practice program hands this running copy a new patient while the notes of the patient on screen could not be stored (for example because the disk is full), the handover simply goes ahead. The new patient replaces the shown one, and the unsaved notes are lost without any warning. The user should be asked first and be able to stay with the current patient and the notes. The practice program should then get a prompt answer that the patient was not taken. A refused typed date should likewise not be passed over silently.

Today `uebernimm` starts by calling `f.schreibe_aktives_feld_zurueck()` to hand what was typed to the patient still shown. Whatever that write-back returns is ignored, and the function then moves on to the database wait check and the switch. If the notes write failed, the notes box still holds text that is stored nowhere, and the following fill of the new patient wipes it. I'll call `f.speichere_eingaben()` instead. It reports whether the input was accepted, and on that path a second attempt at storing the notes fits, since the disk may have room by now. If it returns false, a typed date was refused. In that case I keep the shown patient so the user can correct it, and if the handed-over file is still there I reply to the practice program through `quittiere_abgelehnt` with the reason "Ein eingegebenes Datum ist ungültig". That function is defined further down, so it needs a forward declaration.

After the existing wait check I use `notizen_nicht_gespeichert()` together with `notizen_aufgeben`, which asks with "Nein" as the default. The question names the handed-over patient via `vdds_patientenname(datei)` and the current one via `aktueller_eintrag()`. On "Nein" the function calls `quittiere_vdds(datei, false)` right away and returns true, because the user has already decided and nothing is left to wait for. I only ask when the file still exists. If it doesn't, there is nothing to reply to, and going on the normal way is fine. The question comes after the wait check so that re-reading the tables happens first, and the lines around the re-read code now keep notes for the same set. Every step goes through `schritt_` like the rest of the function.

A test should start a real second program instance with a patient file while the notes are unsaved. It should check that answering "Nein" keeps the patient and the notes, writes a READY/ERRORLEVEL receipt for a refusal, and that "Ja" takes the patient over.